The update UI interface is gaining a way to ask the person to pick one of several options, or none. Right now the scripted test UI cannot answer such a prompt, so tests cannot drive or check it. The tests need to script picks and record what was offered.

ScriptedUi is the test double for UpdateUi. Today it scripts yes/no questions: each one is recorded in `questions` and answered from the `answers` deque, with Cancel once the deque is empty. The update flow now has a new prompt. When a device cannot tell which archived settings file is its own, the person is asked to choose among options or none. The fault matrix test expects to set `picks = {0}` and then check, for each recorded choice, that exactly one option was offered. So the double must implement `choose` by mirroring the pattern already used for questions.

I record the text, the options and the "none" label in a `Choice` struct, then return the next scripted pick. When no picks are left I return kChoseNone, which matches how empty answers mean Cancel and gives the conservative default. I ignore the second string parameter, much as `busy` ignores its argument. Tests should check that an unscripted choice resolves to none and that the options get recorded.